The transport code and its tests don't match the layout the rest of the project uses. Long boolean conditions break before `||` or `|` instead of after them. Short initializer lists are split one element per line. Templates put `template <...>` on its own line. Empty catch bodies and empty constructor bodies take two lines. Streamed log continuations are indented inconsistently. I want these files reformatted to the common style so reviews of real changes aren't buried in layout noise. Behaviour must not change.

In this test helper file, `frame_header` builds a four-byte big-endian length header, one cast per line. `free_loopback_port` and the listener setup in `ScriptedPeer` check chains of socket calls, and those chains break before each `||`. The neighbouring transport sources and tests have the same habits: operators lead the next line, `template <typename E>` sits alone, and `catch (...) {}` is written over two lines. Nothing here is a bug. The cost is that any real edit to these files drags unrelated layout along with it. So the fix is a mechanical reformat, probably what the project's formatter would produce, applied to every affected file at once.

I considered hand-fixing only the lines I touch next and rejected it. That leaves a mix of styles that reappears on every edit. A single formatting-only pass keeps later history clean. In this file that means several things. `frame_header` packs its four casts onto two lines. The `fd < 0 || bind(...) != 0 || getsockname(...)` condition moves each `||` to the end of the line. The same goes for the `m_listenFd` bind/listen/getsockname chain. The message text of the `runtime_error` stays exactly as it is. In the sibling files, trailing `|` replaces leading `|` in the size decoders. Templates collapse onto one line, and log stream continuations align under the first `<<`.

The main thing to guard is that no token changes meaning. Operator order and precedence must stay identical. Short-circuit evaluation of the socket calls must stay identical. Byte order in the header casts must not move. Every string literal must be unchanged, because tests compare log lines and messages exactly. The existing TcpClient tests should keep passing as they are. In particular, the expected byte sequences and the "exceeds the limit" message check act as the guard. No new test is needed, since behaviour is untouched.